Every decoded picture is turned into premultiplied ARGB, even when it has no transparency. Every repaint of a view, including during drags, then blends the whole picture when it could simply copy it. Opaque pictures should stay opaque so that they draw quickly. Pictures with alpha should look exactly as they do now.

DecodePictureBytes checks the pixel limit and then always converts the decoded image in place to Format_ARGB32_Premultiplied. Because of that, even a plain JPEG or PNG without alpha carries an alpha channel. Any painter that draws it blends it, and a view cannot tell that the picture covers its rectangle. I want to keep the format only when image.hasAlphaChannel() is true and otherwise convert to Format_RGB32. The conversion stays an rvalue convertToFormat, so no extra copy is made. RGB32 pixels are stored with opaque alpha, so the colours do not change.

Other code relies on the old format, though. The image view's SetBitmap must keep an RGB32 image as it is rather than promote it. Cutting place pieces out of the picture must still give transparent areas beyond the picture's edges instead of black. The places view and the image view probably have to change with this. Tests should check that an opaque source decodes to RGB32, that an alpha source stays premultiplied, and that cut pieces and repaints still show the right pixels.